The object pool upload watch (CDTW0004_SUB1_6) fails uploads that are correct. Today it collects every TP and ETP frame the working set sends or receives and checks them as one upload. A working set may legitimately run other transport connections while its pool goes up: a reply to a service tool, a DM1 broadcast by BAM, the terminal's own transfer to it, or an abort of one of these. Those frames get mixed into the upload's lists, and the checker then reports sequence or handshake faults that are not there. The watch should judge only the upload connection from the working set to its terminal.

In Accepts, any message whose source or destination is the working set address goes into m_tpFrames or m_etpFrames, depending only on IsTpFrame and IsEtpFrame. Partner and direction are ignored. ISO 11783-3 allows one connection per sender and receiver pair at a time, so the working set can hold several connections at once. A BAM to 0xFF, a TP reply to another address, or the terminal sending to the working set all land in the same lists, and the checker reads them as part of the pool transfer.

I'll put a predicate in front of the two Append calls. It takes the message, the working set address and terminal->address. The frame has to travel between exactly those two addresses, which drops broadcasts and third parties straight away. Direction then depends on the frame's role. Data transfer frames, RTS and ETP data packet offset frames come from the working set. Clear to send and end of message acknowledgement, for both TP and ETP, come from the terminal. An abort may come from either side, so I can't decide it by direction. Instead I check the PGN it carries, and it must be kEcuToVtPgn. That excludes an abort of the terminal's own transfer to the working set, whose PGN differs. Any control byte I don't recognise is treated as the sender's, so a malformed frame from the working set still reaches the checker and can be flagged there.

I considered filtering inside the checker on the PGN in the RTS. That would not work for data frames, which carry no PGN, and they would still interleave. Filtering on the address pair and direction when frames are collected keeps the checker unchanged. The ArchiveKey handling below the filter stays as it is.

Tests should interleave, frame by frame with a good upload, a TP and an ETP reply to 0xA5, an abort of the ETP reply, a DM1 BAM, and a terminal-to-working-set session. The good upload must pass and a deliberately broken one must still fail. An existing test that used a terminal-sent TP session as the second list must now use a real pool session. A bench run of sequence 4 should use a tool polling the implement while the implement broadcasts a DM1, for both a TP-sized pool and an ETP-sized one.